The game's lesson word list shows each word's kana without its pitch-accent type, while the course data now records accents for words. Players should see the accent mark after the kana in the game, as elsewhere, when it is known. No mark should appear when it is unknown.

In loadLessonWords the sound statement binds "disp" to wordDisplayForm(hanzi, kana), so the text the game shows carries only the hanzi and kana. The accent is stored per word in DanCi and can be looked up by sound code. The game should show the same circled-number mark that the working-table texts get. The simplest, consistent route is to append content::accentMark(content::wordAccent(code)) to the kana before building the display form. Those helpers already return an empty string when the word, its accent or the column is missing, or when the value is out of range. So older data files fall back to plain kana rather than failing.

I only change the display binding. The code, meaning and word rows stay as they are, so lookups by code are unaffected. I need to include content/CourseData.h. wordAccent runs one query per word. That is probably acceptable for a lesson, but it deserves a look. A test should check that a word with a known accent displays kana plus the mark and that one without an accent displays bare kana.